Each test fixture sets up its own scratch directory: it builds a mkdtemp template in SetUp, asserts on the result, and calls remove_all in TearDown. Some standalone tests clean up only on their last line, so a failed assertion leaves the directory behind. Temporary directories should be created and removed the same way everywhere, and cleanup should happen on every exit path.

Form1Test currently makes a "form1-XXXXXX" directory under temp_directory_path in SetUp, stores it in fRoot, and calls fs::remove_all in TearDown. Every other harness fixture repeats the same pattern with a different prefix. The standalone tests Program and RenderPage are worse: their remove_all is the last statement, so a fatal ASSERT earlier in the test skips it. I am moving all of them to a shared RAII type, testsupport::TTempDir from support/temp_dir.h. It takes a prefix, and its destructor does the removal.

In Form1Test I declare fTemp{"form1"} as a member and then const fs::path fRoot = fTemp.Path(). I keep the fRoot name so the test bodies stay untouched. The order matters: fTemp has to be declared before fRoot so that it is already built when fRoot is initialised. Form1Test has nothing else in SetUp or TearDown, so both overrides can go. ProcessJobTest is different: its SetUp still creates subdirectories and sets the temp path, so it keeps that work and only loses the mkdtemp and remove_all calls.

Existing tests should keep passing unchanged. A useful check is that the directory no longer exists after the fixture is destroyed.